The header currently only converts single floats to and from 16-bit words. Every effect that keeps a delay line in 16-bit memory has to write its own wraparound indexing, clearing and interpolated reads. That code gets duplicated and gets the edge cases wrong. I want one shared way to treat a caller-owned 16-bit buffer as a ring: write, read and fractionally interpolate at any position, including negative ones and ones past the end.

Right now the file has FloatToSample16 and Sample16ToFloat and nothing about addressing a buffer. Delay-based code has to reinvent the wrap. I want a small template on the size, Sample16Ring<kSize>, with only static helpers, because the memory belongs to the caller (often a fixed block) and the helper shouldn't own or allocate it. I'm requiring a power-of-two size with a static_assert so the wrap is a mask rather than a modulo. I cast the signed position to uint32_t and then mask. With two's complement this maps negative positions correctly modulo kSize, which a plain `%` on a signed int would not. Write and Read store raw uint16_t words through the existing int16 conversions, so the storage rule stays in one place.

ReadLinear takes a non-negative real offset. It truncates to get i, takes the fraction t, and blends the words at i and i+1, wrapping as needed. A negative offset would truncate toward zero and give the wrong t, so I'm documenting non-negative as the contract rather than paying for a floor. Tests should pin down that a write at -1 lands at kSize-1, that position kSize aliases 0, and that Clear zeroes everything. They should also check that ReadLinear at t=0 equals Read and that it interpolates across the wrap boundary. Callers that hand-roll this can probably move over later.